The checkpoint quantize/dequantize code and its tests do not match the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. This affects the checkpoint test, the operation code, the command-line entry points, the benchmark and the codec wrapper. A format check over the tree would flag these files, and later edits would then mix real changes with reflow noise. All of them should be brought in line with the formatter's output, and nothing about how they behave or what they print should change.

Right now the checkpoint test has lines the formatter would not accept. Some examples: the single-line F16 and BF16 widening loops in `widened`, the `positions` tensor added in `mixed_tensors`, the `wanted` loop over optional dtypes, and the scales lookup in the round-trip test. Each is well over the width the rest of the code keeps to. Other spots are wrapped, but by hand. These include the temp-directory path in `SetUp`, the `tensors.push_back` in the `add` lambda, the `Tensor` returned by the `f32` helper, and the include/exclude `quantize_checkpoint` call. The formatter would break them at different points. The error-case tables put three fields of each `Case` on one line and the expected message on the next, which the formatter would also redo.

The cause is probably that this code was written or edited without running the formatter. Since the column limit and the braced-list rules are what the formatter enforces, the fix is to run the formatter over the affected files and take its output as it comes. Hand-tuning each line would only reproduce the drift. Raising the limit or excluding these files from the check would hide the problem and leave the checkpoint code styled unlike everything else.

I also want the reflow to land in one change with nothing else in it, so future diffs of the checkpoint code show only real edits. That means the other checkpoint files get the same treatment at the same time. In the operation code that includes `tensor_pointer` becoming a multi-line body, the `windows.push_back` call, the `read_at` conditions, the BF16 quantize call, and the progress `stage` message. In the command-line entry points it covers the `quantize_checkpoint` call and the `dequantize_checkpoint` signature. In the benchmark it covers the temp path, the `BENCHMARK` chains now one call per line, and the `pread` check. In the codec wrapper it covers the two up-front `checked` calls. All of it is layout only.

The main risk in a pure reformat is a hidden change in meaning, so I need to check a few things by eye. Expected error strings in the refusal tables are built from adjacent literals concatenated onto `in +`. Moving those pieces between lines must not change a single character of the text. That text includes the block size limit "1 to 1048576" and the dtype list "(F32, F16 or BF16)". Designated initializers must keep their order. The fields of each `Case` (what, tensors, metadata, expected message) must stay in the same positions once they are split onto separate lines. The if-with-initializer forms with `!read` and `!checked` must keep their condition attached to the same statement.

Nothing else in the project needs to change for this. No interface, name, or behavior moves. The one possible follow-up is making sure whatever format check the project runs actually covers these directories, and I should look into that rather than assume it does.

For verification, no new test is needed; the point is that the existing ones pass untouched. The round-trip test across every dtype, the include/exclude selection test, the refusal cases with their exact messages, and the truncated-input test (which expects an Input error, an untouched output, and a Usage refusal when writing over the input) should all pass as before. A second run of the formatter in check mode over these files should report nothing left to change.